The test where one SIP TCP connection sits idle and another sends keep-alives can close the active connection by mistake: its keep-alives come too close to the idle timeout. The gap between keep-alives should clearly be shorter than the timeout, so that only the idle connection is closed.

Right now IdleConnectionIsClosedAndAnActiveOneStays writes a "\r\n\r\n" keep-alive on the active socket six times, 300ms apart. It then expects the idle socket to be closed by the server, the "closed after" debug line to be logged, and connectionCount() to be one. The final waitFor(7) counts on each keep-alive showing up as a received message, plus the closing INVITE. A 300ms gap probably leaves too little room below the idle timeout, either now or after the timeout setting changes elsewhere. If that is so, scheduler jitter could close the active connection too. That timeout value still needs a look.

I'm shortening the gap to 200ms and sending eight keep-alives. That is 1.6s of activity against 1.8s before. I need to check that the idle connection still passes its timeout within that window, or the close check will fail. The message count becomes eight keep-alives plus the INVITE, so waitFor and the size check move to 9. The test still requires that the last message is the "still" INVITE.